The live web page's server holds up poorly over long series and under unexpected traffic. The state it sends grows with every game played. /replay reads any body it gets, whatever its content type or origin, and an oversized or deeply nested record can tie it up or produce huge error messages. Bare connections and silent WebSockets keep their places indefinitely and can keep the person's own page from loading or connecting. The server should keep a bounded cost per game and per connection, read only JSON posted by its own pages, and always leave room for the real page. Tests should pin all of this down.

The server side currently counts connections in an atomic, keeps channels as weak pointers, and gives every HTTP exchange a single 30-second timeout. For POST /replay it parses the body with Json::parse and checks only whether parsing failed. The content type and where the request comes from are not considered. In this test file, the ask helper sends a POST with no Content-Type, and the replay test posts bare JSON. Once the server reads only JSON, that helper would break every POST test. So ask now sets application/json on every POST by default and takes extra header fields that can override it. The replay test then sends what the page itself sends: its own origin, Sec-Fetch-Site same-origin, and a content type that includes a charset.

The live state probably carries every finished game's result line, so it grows without bound over a long series. I want a test that plays 30 games, then 2970 more. It should check three things: the finished count is 3000, the results hold exactly LiveGame::RECENT_RESULTS lines ending with the latest result line, and the dump is barely larger than after 30 games. The only growth allowed is a few digits of the count.

For /replay, the test should pin down each refusal separately. text/plain and application/jsonp get 415. A foreign Origin, the literal "null" origin, and Sec-Fetch-Site values of cross-site or same-site get 403. Malformed but well-typed records need checking too. A hundred thousand nested brackets spliced into an action should yield an answer mentioning "deeper than". Very long strings or deep arrays in the player or move fields should give an error that names "action 1" and stays under 200 characters. GET /state must still answer afterwards, which shows the server survived. Records with 90000 keys or 200000 values are posted concurrently through std::async while a GET runs. That proves the page is not held up, and the messages "more than 64 keys" and "more than 10000 values" show the parsing is cut off early rather than finished first.

Connection limits are easiest to test if the timeouts are configurable. Waiting 30 seconds in a test is not practical, so the WebServer constructor takes a WebTimeouts with a short request time and a short idle time. The caps WebServer::MAX_HTTP and MAX_WEBSOCKETS are public so the test can exceed each by eight. The real page must still load, read its state, and get a refusal back for a bogus move. Each idle socket and the oldest silent WebSocket must then be closed by the server. One edge case matters here. limit_reads probably sets a receive timeout, so a read that simply timed out returns would_block or try_again. closed_by_server treats those as not closed, so the test's own read limit cannot pass as a server close.

Pages must be kept alive while they watch, not just pruned. With a one-second idle time, a page that only reads should still get a status set three seconds later, and should have answered at least three pings. Page therefore counts ping control frames through control_callback. A second page that never reads must be let go, and read_until_closed reads until the connection ends and reports why.

Finally, a counts() accessor on the server lets a test open and close 200 pages and poll until both the HTTP and WebSocket tallies reach zero. That catches sessions or channels that never remove themselves, which matters now that the hub keeps plain lists of them. The chrono literals and the series header are needed for these tests.